A call into the embedded database client can leave the process's floating-point state changed: a different rounding mode, a reduced x87 precision, or exception flags still raised. Our own numeric code then runs under settings it never chose, and results or later exception checks quietly go wrong. After any call made through the database, transaction or statement objects, the program's own floating-point control should be in force again, with no exceptions left pending. A test against a real database should guard this for each of the three kinds of object.

The client objects hand work to the engine's client library. That library can touch the floating-point environment: the rounding mode, the x87 precision field of the control word, and the sticky exception flags. Whatever it leaves behind is what the caller's arithmetic inherits. I can't count on the library to behave here, so the database, transaction and statement wrappers should restore the program's own control after each call and clear any exceptions raised during it. Where that restoration lives in those classes still needs a look. What I'm settling now is the test that pins the behaviour down.

A real call usually won't disturb anything, so the test has to fake the disturbance. Before each call it sets the rounding to upward and raises inexact and overflow. On x86 it also switches the x87 precision field from extended to double. The expected state after the call is the program's own one, captured once at the start: the original rounding mode, no flags under FE_ALL_EXCEPT, and on x86 the original control word. This means the objects must put back the program's own control, not just whatever state was present when the call began. Snapshotting on entry and restoring on exit would carry the faked disturbance straight through, and the test would catch that.

I'll cover one call per object. GetPageSize on the connected Db1 stands for the database. CommitRetaining on a started TFIBTransaction stands for the transaction, because it keeps the transaction open for the next case. A TFIBQuery running "SELECT ID FROM T" through ExecQuery and then Close stands for the statement. Each case is a name paired with a std::function, so a failure message says which object slipped.

There are a few edge cases. The control-word part only makes sense on i386 and x86_64, so fpu_control.h and the _FPU_GETCW and _FPU_SETCW checks sit behind those macros, and other platforms check only the portable fenv parts. After every case the test resets the control word, the rounding mode and the flags itself, so one failure doesn't spill into the next case or into later tests. At the end it commits and closes everything. The file needs client/FIBQuery.h for the statement object, plus cfenv and functional.